When a host key is trusted with --ssh-host-key, DirWeigh's own known-hosts file is read by libssh2 and then written back out. Whatever libssh2 could not read, and every line after it, is lost. Trusting a key should only add it. What the file already holds, unreadable lines included, must survive.

Right now AddHostKey loads the existing file through Read, adds the new key, and rewrites the whole file with libssh2_knownhost_writefile under a 077 umask. Read calls libssh2_knownhost_readfile, and that stops at the first line it cannot parse, such as a key type it lacks or a damaged line. So the rewrite drops that line and everything after it. The same stop also means Read misses keys that come after a bad line when checking. I'll read the file myself line by line with libssh2_knownhost_readline, so one bad line costs only itself. For adding, I won't rewrite anything. I'll start an empty libssh2 known-hosts collection, add the key with addc to get its entry, render that entry with writeline, and append the one line.

The append opens the file with O_APPEND|O_CREAT and mode 0600, so a newly created file is still owner-only. If the file doesn't end in a newline, it puts one in first. The sys/stat include is no longer needed, and fcntl, unistd and fstream are.

The test should put a garbage line ahead of a valid "kept.example" entry in DirWeigh's own file before the host key is trusted. It should then check that the file still starts with exactly those bytes, and that the user's ~/.ssh/known_hosts stays empty.